When a kept page's media box has a comment between its numbers, the copied box and the numbers read from it can come out wrong. The media box should be copied and read the same way as the page's other values, for both inline and indirect arrays.

Today `TPagePlan` keeps the media box as a plain string plus its own `BoxSpans`. Those spans mark only references and are shifted by the lead length. `WritePage` copies the box with `CopyRaw`, and `BoxNumbers` swaps each span for the number it names. Nothing in the box is treated as a comment, so comment text is copied unchanged and ends up in the text `BoxNumbers` builds for reading the values. Resources and other values already go through `TSplicedText` and `TSplice`, so I'll make `Box` a `TSplicedText` and drop `BoxSpans`. `PlanMediaBox` then fills it from `box.Splices` for an inline array, or from `SplicesOf` over the holder's text for an indirect one. `WritePage` uses `CopySpliced`, and `BoxNumbers` walks the splices, replacing each reference with its number and each other splice with a blank.

The box text starts with the lead, which is not in the source, so `Base` becomes `Start - lead`. Near the start of a text that can go below zero, so `Base` has to be `std::int64_t`. `TEmitter::Spliced` then takes a signed base, computes each splice's start and end relative to the text, and skips any splice that starts before the current position or ends past the text. Tests should cover a box with a comment between numbers, a box with reference entries, and an indirect box array. Each should check both the written `/MediaBox` and the values `BoxNumbers` yields.